The main window does more than it should. It creates the four settings pages itself: basic info, radio, serial and channel list. It also places each one in the page area, wires each one's change signal to MarkChanged, and switches between them. All of that sits in the dialog class next to session and window handling. The pages should be owned and managed as one group. The dialog should keep its existing accessors, such as basicInfoPage() and channelListPage(), so that tests and callers see no difference and the page-switching buttons behave as before.

Today CQuendaDlg keeps four raw pointers: m_basicPage, m_radioPage, m_serialPage and m_channelPage. buildWindow() builds each page on m_session->config() and moves and resizes it into DialogUnits::rect(116, 27, 256, 150). It hides each page, connects CPage::changed to MarkChanged, and then shows the basic page. The private showPage(QWidget *) loops over the same four pointers to show one page and hide the rest. The header also forward-declares the four page classes and declares a showReport() helper. The dialog has to know the layout details of every page, and the list of four is written out in several places.

My plan is to move all of that into a page set object, CPageSet, which gets its own header under pages/. It takes the config, a parent and the page rectangle. It hands out basicInfo(), radio(), serial() and channels(), and it has a show(page) method. It re-emits a single changed signal. The dialog then holds one CPageSet *m_pages, parented to the dialog, so Qt cleans it up just as it did the bare pages. A unique_ptr would fight Qt's parent ownership, so I won't use one. The dialog makes one connect to MarkChanged. The button lambdas call m_pages->show(...), and the public accessors forward to m_pages. Because the new header brings in the page types, the forward declarations can go. showPage and the showReport declaration go too. Whatever showReport did in the source file needs a look, so that its callers use the page set.

Edge cases to keep: the set must start with the basic info page visible and the others hidden. Every page's edit must still mark the window changed. The existing tests that go through radioPage() and channelListPage() should pass unchanged. A test should pin down that clicking each page button shows exactly that page, and that an edit on any page enables saving.